The command-line tool and the desktop app only reach detectors through a local serial port. Users whose detector sits behind a network gateway cannot connect from either one. Both should be able to use a serial port or a network gateway, and commands should behave the same on either.

Today the CLI's main builds a halvern::QtSerialPort from the QtPlatform and hands it to halvern::cli::Tool through the Environment, along with the output streams, DeviceForPort and ProgramFolder. The GUI entry point does the same when it is not in demo mode. So the only real transport either front end can open is a serial line. Supporting a gateway is not a matter of adding a command. The port object itself has to be able to talk to the network as well as the serial device.

I plan to switch both entry points to a halvern::SystemPort built the same way, from the platform. That keeps Environment and Tool unchanged. The other route would be to choose a serial or network port in main from some argument, but that would duplicate the choice in the CLI and the GUI, so the choice belongs inside the port. The demo path with SimBus stays as it is. The header comment gets updated to match. How DeviceForPort maps a port number onto a gateway address still needs a look. Tests should pin down that the existing serial behaviour is unchanged and that a gateway connection carries the same traffic.